Editing a contact's fax number in a vCard book currently rewrites all of the card's fax lines. The shown number's line loses its TYPE parameters, and the other fax numbers get rebuilt too. Cards also get recast when saved. An edit should touch only the shown number's line and keep its types. A vCard export, by contrast, should write every card as vCard 4.0.

Today, for an existing card whose shown fax differs from the entered one, applyContact builds a fresh number list. It puts the edited value first, drops the first entry matching fax->number, appends the rest, and calls setFaxNumbers. That replaces every fax line with freshly written ones, so parameters such as TYPE on the edited line are lost and the order shifts. I want setFaxNumbers only for a new card. For an existing card I'll call setFaxNumber with the old number (an empty string when the card shows none) and the new value, so the card changes that one line and keeps its header. setFaxNumber is probably new in the card class and needs a check there. I also need to look at how it adds a line when no fax exists, and at how it encodes a value for a 2.1 card. The card helpers gain version21Value and headerOf, which suggests that is the path.

Since the writer now keeps a changed card in its own version, exportVCard has to ask writeBook for Versions::AllAs4 explicitly. Tests should pin down three things. Editing one of two fax numbers keeps the other line and the edited line's TYPE. A card without a fax gains one. An export comes out as 4.0 even when the source card is 2.1 or 3.0.